The limiter's run path spends its time on the full gain pipeline for every pair, even in its usual case as a safety limiter: long stretches where nothing comes near the ceiling and the gain has long since settled at 1. Processing a run of quiet pairs should cost little more than the delay line and the multiply. The output and readings must stay bit-for-bit the same as processing the same pairs one at a time. That must also hold when release, link, lookahead, pass-through or a reset change in the middle of a settled stretch.

Today runWithoutTransition builds a target per pair for both channels. It takes ceiling over peak where the peak is over the ceiling, otherwise 1, and blends toward the lower channel by link. It then hands the targets to each GainPipeline's steps(), which does the sliding minimum, the release, both running sums and the output ring for every sample. Afterwards the loop that multiplies the delayed audio also folds every gain into lowestGain. When the signal is quiet, all of that arithmetic reproduces the same values again and again.

The idea is that the path can reach a true fixed point. Say the window has held nothing but targets of exactly 1, and the release step no longer changes `released` to the bit, meaning r + releaseCoeff·(1 − r) == r. From then on, every further target of 1 writes each value back as itself. After that has passed through the sums and the output ring, a run of ones only moves positions. So in steps() I count the trailing exact ones (`ones`). I mark the moment the path becomes still (`stillFor` = 0) under the current coefficient (`stillCoeff`), and keep counting from there. I reset to −1 on any non-one target or a different coefficient. Both counters are capped at 1 << 30 so they cannot overflow. standsStill() requires stillFor >= window + maxLength and the same coefficient. stillSteps() then advances blockPos, sumPos and outPos, sets blockMinimum as a fresh or in-progress block of ones would leave it, and returns the one gain the output ring yields.

To know a run is all ones without building targets, I compare the float peaks against the double ceiling directly. A float is over c exactly when it is over the largest float not above c. So I round c to float, clamp it to FLT_MAX, step it down with nextafter if rounding went up, and take a vectorised maximum of both peak arrays. NaN must count as not over, as the existing `peaks > cs` does. A max built from `v > m ? v : m` starting at 0 passes over NaN, so the two agree. Pass-through always counts as quiet. I keep the comparison exact and do not compare loosely, because only an exact criterion keeps the output bit-identical.

The lowestGain fold moves out of the multiply loop into a two-wide minimum. Gains are finite and positive, so comparison order cannot change the result. It returns 1 for an empty run, which is probably harmless since gains do not exceed 1, but I'll check how lowestGain starts.

Settings are the edge cases. A new release coefficient makes standsStill false, and the full path resumes until a new fixed point is reached. restart() from a lookahead change or reset clears `ones` and `stillFor`. copyStateFrom must carry all three new fields, or a copy made when leaving full link would resume with stale stillness. While linked only pipeline 0 is stepped, so the fast path needs both pipelines still only when unlinked. I should confirm that pipeline 1 is brought up to date through copyStateFrom when link drops.

For tests, I pull the existing run-versus-pairs comparison into a helper. I add a long signal of short loud bursts and quiet stretches at 44.1, 96 and 192 kHz, with mixed run lengths. Release, link, lookahead and reset change mid-stretch while the path is settled. Output samples, deepest and last must all match single-pair processing exactly.